The chart test that checks whether the gears a row's note asks for appear among the gears to buy uses its own helper. That helper copies the chart code's private check, and the two can drift apart, so the test could pass while the real check differs. The chart's public interface should offer this check itself, with its behaviour unchanged, so the test asks the very question the chart code uses when it adds its "not to buy" notes.

Inside the chart source, `toBuyFor` sits in an anonymous namespace next to `noteGearsNotToBuy`. It matches a single tooth count against `gearsToBuy`, or an ascending pair against `gearPairsToBuy`, and only counts a suggestion whose `rows` name the given index. The test file has `listedFor`, which is a line-for-line copy of it. I want one definition. So I move `toBuyFor` out of the anonymous namespace and declare it in the header next to `makeChart`, with a comment saying what it answers. `noteGearsNotToBuy` stays internal. Because it calls `toBuyFor`, it has to stay visible to it, so I move the namespace's closing brace to just above `toBuyFor` and put `noteGearsNotToBuy` before that brace. The bodies of both functions do not change.

The test then drops `listedFor` and calls `toBuyFor`. Since the logic is the same, the test's result should not change. The edge cases stay as they are: an empty list or one longer than two gives false, and a pair must come in ascending order because it is compared in that order. The function is now external, so I still need to check that no other translation unit already defines a function named `toBuyFor`. The existing test that notes either ask for gears that are to buy or say why not is enough coverage.